The main programming dialog's header sits in the global namespace. It forward-declares its helper widgets and session classes there too, and every project type it touches has to be spelled with an rw:: prefix. The device-list dialog and the command-line session are being brought into rw, so the global forward declarations of CommandLineSession, DialogNotifier, ProgressBarButton and SoundIconLabel would name the wrong classes and the header would stop matching them. Move the main dialog and its options into rw along with them. Also tidy the comment on its control members, which still carries template ids line by line. Behaviour must stay the same.

Right now ProgrammerDialog and DialogOptions live at global scope. The header forward-declares CommandLineSession, DialogNotifier, ProgressBarButton and SoundIconLabel globally. Only Clock goes inside a short namespace rw block. Because of that, every project type in the header carries an rw:: qualifier: WorkerServices, JobView, FlashJob, JobController, ModelTable, GoForm and Clock. The implementation file that defines readForm, startThreads and soundChanged does the same with rw::soundScheme, rw::systemClock and rw::ProgramDeviceThread.

The immediate reason to change this is the surrounding work. CommandLineSession's header now declares the class inside rw, and SignalAbort moves in with it. DeviceListDialog is being wrapped in rw as well. If this header keeps a global `class CommandLineSession;`, then `std::unique_ptr<CommandLineSession> session_` names a different, incomplete type from the one the session header defines, and the destruction in the .cpp would fail to compile or mismatch. The cleanest fix is to put the whole header in rw and move those four forward declarations inside the namespace next to Clock. DialogNotifier, ProgressBarButton and SoundIconLabel must then really be defined in rw, so I still need to check their headers, or change them in step.

I could keep the dialog global and just write rw::CommandLineSession in the forward declarations. That would leave the dialog as the one odd piece out while the device-list dialog and session move in. It would also keep the rw:: noise everywhere. Opening rw after the Ui namespace block and closing it after the class is simpler. The qualifiers then drop away naturally. Ui::Dialog102 stays outside rw, because uic generates it at global scope, so the Ui block must stay above the namespace opening. The Qt forward declarations (QLineEdit, QComboBox and the rest) also stay global.

Every translation unit that defines ProgrammerDialog members must wrap its definitions in namespace rw too, or out-of-line definitions like ProgrammerDialog::readForm would refer to a class that no longer exists globally. That covers the file with runDeviceList, soundChanged and startThreads. It also covers the main constructor file, which still needs a look. Any outside users, such as main's creation of the dialog and DialogOptions, and the tests, will need an rw:: qualifier or a using-declaration. I should grep for ProgrammerDialog and DialogOptions. Inside rw, the unqualified soundScheme(), systemClock() and ProgramDeviceThread resolve as before. One thing to check is that no member of ProgrammerDialog or QDialog shadows them: ProgrammerDialog has a private clock() member, but systemClock is a distinct name. The DeviceListDialog accessors become plain members bound in a nameControls() step. That matches the comment I'm rewriting on the main dialog's controls, which now says they're bound by nameControls(), the one place that reaches into the template. So I'll drop the per-line numeric ids as stale noise and check that nameControls() actually exists on ProgrammerDialog.

Edge cases are mostly about name lookup and moc. Q_OBJECT classes inside a namespace are fine, but signal and slot string references or qobject_cast uses elsewhere now see rw::ProgrammerDialog. Any metaObject className checks would change, so I should search for those. AnimationThread and MainSettings, which the dialog uses unqualified, need to be visible from inside rw. If they are global that still works through ordinary lookup.

For tests, there are no behaviour changes to pin. The point is that the project builds and that the existing dialog and command-line tests still pass with rw-qualified names. One useful check would construct a ProgrammerDialog with a CommandLineSession and destroy it. That confirms the unique_ptr members refer to the complete rw types. Another would confirm the DeviceListDialog's goButton and abortButton are non-null after construction.